The tray icon's handling of minimising and restoring is incomplete. When the owner form is minimised and a minimise-to-tray handler is set, the form still receives the minimise as an ordinary state change instead of the tray taking it. Restoring the application (a restore system command passed to the application hook) does nothing, so a main form hidden in the tray stays hidden. Menu item handlers also cannot tell which component opened the popup menu. Minimise and restore should match the toolkit's behaviour, and the popup menu should record the component that last opened it.

Right now AppWindowHook takes only a message number and does one thing: it re-adds the icon when the "TaskbarCreated" message arrives and the icon is visible. All minimise logic lives in eventFilter. On a WindowStateChange of MainForm() that leaves it minimised with MinimizeToTray set, it queues a call to OnMinimizeToTray followed by SendToTray, and it always returns false, so the form sees every state change. This has three problems. The owner form's minimise is never taken by the tray. There is no application-level minimise or restore path. And the filter does not check the event's old state, so a state change that only changes other bits while the window is still minimised can queue a second trip to the tray.

I want AppWindowHook to be the application window's message entry point, as its name suggests. It gains a wParam that defaults to 0, so existing callers keep working. For WM_SIZE with SIZE_MINIMIZED and MinimizeToTray set, it calls SendToTray. For WM_SYSCOMMAND, whose low four bits are masked off before the SC_RESTORE comparison as the system command rules require, it calls showNormal on a minimised main form and then makes the form visible, which also covers a form the tray has hidden. Qt has no application window, so I feed the minimise in from the main form's state change through a queued AppWindowHook(WM_SIZE, SIZE_MINIMIZED). The restore cannot be sourced the same way: a window-system restore already shows the form, and I cannot tell it apart from the platform echoing a state the program set, so restore only ever comes from callers. I note this in the header comment. These constants are new, so the message list in the header needs WM_SIZE and WM_SYSCOMMAND, plus the SIZE_MINIMIZED and SC_RESTORE values.

In eventFilter I add an owner-form path. If the watched object is owner_, it is a top-level window, and OnMinimizeToTray is set, the filter queues the handler followed by SendToTray and returns true, so the form never sees the change. I leave the window minimised in the tray rather than un-minimising it, because pulling it back would make the window system show it again. ShowMainForm brings it back normal later. I skip state changes where the old state was already minimised. Since SendToTray or showing the form may end up deleting the tray, AppWindowHook holds a QPointer to itself and returns early if that pointer goes null, before it reaches the TaskbarCreated check.

Separately, TPopupMenu gains a QPointer recording whoever popped it up last, and OpenMenuAt sets it to the tray icon right before showing the menu, so item handlers can find their source.

Tests should cover three parameterised minimise cases on a form that counts its state changes. With a handler, the handler runs once, the form sees zero state changes, and it ends hidden with the icon present. Without a handler, the form sees one state change and then still goes to the tray. With MinimizeToTray off, the form sees one change and stays visible. In all three cases ShowMainForm must bring the form back visible and not minimised. A restore test checks that a minimised, hidden owner comes back shown and normal after AppWindowHook(WM_SYSCOMMAND, SC_RESTORE). The right-button test checks that the menu's popup component starts null and becomes the icon once the menu opens.